The 68000 benchmark is built on the shared global main-CPU instance and a reset callback that takes no arguments. The interpreter is moving to instances that callers create and own, with callbacks that receive their owner. The benchmark has to run on an instance it makes itself and still report as before.

Today the benchmark's main takes a reference to the global m68kMain and passes it to SetUp and CountingPass. It also installs NoReset, a reset callback with no parameters. The interpreter header is dropping m68kMain and m68kSub. The reset callback in M68kContext now takes a void* owner, and the acknowledge callback takes the owner as well. Unless the benchmark changes, it no longer compiles.

My plan is to call m68k_create, check for a null result, print a short message to stderr and return 1. Returning 1 keeps this separate from the usage error, which returns 2. After that I bind the same M68k& cpu, so SetUp and the passes stay as they are. NoReset only needs to take a void* and ignore it. Nothing is freed here before main returns. I still need to check whether the counting and timing code touches anything else that was tied to the globals. The benchmark has no test of its own. It is enough that it builds, runs with --frames N, and reports the same instruction and cycle counts as before.